The command-line flash commands decide on their own whether an update, restore or boot-mode write succeeded, by piecing together error signals, byte counts and the version read back. The engine now reports its own verdict for each operation, including whether its history line could be written, and the CLI should report exactly that verdict. A long wait for another program's history lock currently passes without a word. A history line that cannot be written should be warned about once. The recovery commands the CLI prints should name the right adapter when several are attached, and carry only the version-guard options that are actually needed.

Right now FlashRun keeps a QList<DeviceError> in m_errors next to the written and total byte counts. runFlashOperation treats the run as a success only when no error signal arrived, every byte was written and verified, and the adapter read back the expected version. FlashOutcome carries the same pieces: errors, total and timedOut. This repeats a judgement the engine now makes itself and hands over as an OperationResult. If the two rules ever drift apart, the CLI could call a run good that the engine recorded as failed, or the reverse. So I replace m_errors with an OperationResult m_result, expose it through result(), and add a result field to FlashOutcome. Both start out Failed, so a run whose result never arrives, such as one cut off by --timeout, stays a failure. A private failureText turns a failed result into the sentence to print, and it can add keys to the record's extra object. The comment on runFlashOperation changes to match: success is the engine's result, and afterWrite reads the read-back that follows the write.

History now needs a voice on the CLI side. The history append can wait for a lock and report the wait, and the device probably forwards that as historyLockBusy with the remaining wait in milliseconds. noteHistoryLockWaits prints a note on standard error for as long as a given context object lives, so the connection ends with the run. noteHistoryFailure warns once that the line could not be written. It stays quiet when the result's error is already DeviceError_HistoryUnwritable, because in that case the job's own failure message already says it.

The recovery advice currently hardcodes "corvane-cli update --force image". With two adapters attached, that command may pick the wrong one. adviceCommand builds the command line with shell quoting. It adds --adapter when the user passed one, or when more than one adapter is attached or standard streams are not in use. It identifies the adapter by serial number, or by its opened path when another adapter shares that serial or the serial is empty. versionGuardOptions returns --allow-older for an older image and --force for the same version unless the last write is unfinished. It returns nothing when either version is unknown. I declare both in this header so that the info command can also use them to advise on an unfinished update.

Tests should cover several cases. versionGuardOptions needs checks for older, same, same with unfinished, newer, and empty versions. adviceCommand should be checked for quoting and for choosing between serial and path. The history warning must be suppressed when the error is DeviceError_HistoryUnwritable. A run with no result must end with CliExit_Failed.